Backup runs and restore runs both create the job's log folder at the start and write the run log into it at the end. Each does this with its own copy of the same logic, and the two copies have already drifted: the "unable to create log folder" message is worded differently in each. Both run types should share one behaviour, so that future fixes to log handling apply to both.

Today BackupRun::Run resolves the log folder with GetLogFilePath from JobOptions.Logging.PathForLogFiles and stJobName. It keeps the path in a logFolder_ member, calls QDir().mkpath, and adds an events-log entry if that fails. BackupRun::Finish then checks that the folder is a directory. It writes LastJobResult.Log to a file named FileStampText(start_) plus ".txt", and only when the write succeeds does it append the stamp to LogList and call RemoveOldLogs. RestoreRun::Run does the same with a local variable, and its failure message reads "Unable to create folder for log files:" where backup says "Unable to create a folder for the log files:". That difference is the sign the copies are drifting.

I'll move both steps onto the job object as CreateRunLogFolder and SaveRunLog(start), and drop logFolder_ from BackupRun. The job probably has to remember the resolved folder between the two calls, or recompute it the same way. The bool argument probably keeps each run type's existing message text, so users see no new wording; that needs a check against the translation strings. The semantics must not change: if the folder is missing, nothing is written; if the write fails, LogList is not touched and nothing is pruned; the timestamp comes from the run's start time, not the end time.

A test should run a backup and a restore and confirm that each writes a log file named after its start stamp, adds that stamp to LogList, and prunes old logs. It should also cover an uncreatable folder: the events-log entry appears and no log file is written.